Two places send an already-complete batch of scan messages to a listener in runs capped at ScanRunLimit, and each writes its own loop. The group builder also copies into a fixed array first. Both should share one behaviour, so that the chunking and the stop checks cannot drift apart.

Today TGroupBuilder::Build collects joined indices as int32_t, then fills a std::array of ScanRunLimit messages per chunk and calls FListener.ScanMessages. TProgressRelay::Run instead slices its vector of messages directly, with min(ScanRunLimit, remaining) as the count. Both loops test goOn() before each run, and ScanMessages checks it again before each message. I'll put one helper next to TScanListener::ScanMessages in this header. It takes a listener, a vector of TScanMessage and goOn, and sends pointer slices. The header then needs <algorithm> and <vector>. Build can store TScanMessage values ({WM_SCAN_CHECK, left, 0}) from the start, so there is no per-run copy and the array include goes. The relay's loop also checked !FFailure on every run. FFailure is only set in the catch, though, so one check before the call keeps the same result.

Tests should pin down an empty vector (no calls), an exact multiple of ScanRunLimit (no trailing empty run), a remainder run, and goOn turning false partway through, so that later runs are not sent.